Packing player-made art from a manifest is unforgiving in one way and silent in another. A WAV whose data chunk claims more bytes than the file holds, which many tools write, makes packing fail outright. Yet a pack that leaves out pictures or sounds the game actually uses is written without a word, and the player only finds out in game. Packing should keep whatever sound data a cut-short file does hold, and it should tell the user both that a file was cut short and which game pictures or sounds a written container is missing.

Today `DecodeWav` walks the RIFF chunks and throws "chunk runs past the end of the file" for any chunk whose declared size exceeds what remains. For the data chunk that is too strict, because truncated or carelessly finalised WAVs are common and the bytes that are present are still usable. So I will give `DecodeWav` an optional warnings vector. When the oversized chunk is "data", I clamp its size to the bytes that remain and record a warning naming the file and the kept byte count. Every other chunk keeps the hard failure, because a short "fmt " chunk cannot be trusted.

In this file, `LoadManifestFiles` passes `&result.Warnings` into `DecodeWav`, so `TPackResult` gets a Warnings member. `PackFromManifest` then checks the packed entries against the names the game uses. I want those names kept in one place, a header shared with the sound synthesizer, which currently hardcodes its own order list and should read from the same source. A small templated helper, `WarnAboutMissing`, handles both pictures and sounds, since each entry type only needs a `Name`. I run the check only for a container that has entries. A pack that ships only pictures is a deliberate choice, and it would be noise to list every missing sound. `PackFromManifest` takes an optional out-pointer that defaults to null, so existing callers keep working, and it copies the warnings before writing. The header comment has to describe what the warnings contain.

I could throw on missing assets instead, or print the warnings directly. Both are worse: packing still succeeds and the files are still loadable, and a library function should hand messages back to its caller rather than write to a stream.

The tests need to cover three things. A WAV truncated by a few bytes decodes to the bytes it does hold and adds exactly one warning. Compressed data still throws. The manifest test checks that names absent from the pack (DK-logo, menu_ok) are reported, that present ones (font1, alert) are not, and that the total warning count matches the number of missing names. The fuzzer should also get a seed container whose data chunk size is oversized.